The demo-board tests check that footprints land where KiCad puts them, but nothing checks that a board's net classes come through. KiCad keeps these classes in the project file beside a KiCad 6 board, and in the board itself for KiCad 5. For each class, we want a test that the imported description has the same classes, the same member nets, and the same clearance, track width, via diameter and via drill as KiCad's own reference export. A mismatch here silently changes the routing constraints a user designed, so it needs to be caught.

The existing parameterised DemoBoard fixture opens each demo board and compares placements against a per-board reference JSON in References. That reference also carries a net_classes array, with a name, members, clearance, track_width, via_diameter and via_drill for each class. Nothing checks any of it yet. I want a second TEST_P that reads the board through kicad::Read and compares the resulting description against that array. Reading the description directly, rather than going through the loader and State().db, keeps the check on what the reader emits.

The description expresses each class's limits as rules, each with a name and a kind. A clearance rule carries gap, a width rule carries preferred, and a routingVia rule carries diameter and hole. All of these are strings like "0.25mm". The reference uses integer nanometres, so I need a small helper that strips the last two characters, parses the number and rounds times 1e6. It uses llround so that values like 0.15 do not truncate to one nanometre short. I collect the rules into a map from class name to the four values, keyed to the reference's field names, and then compare.

The count of rule names should equal the number of reference classes, which also catches extra or missing classes. Default is the awkward one. It has rules but probably no entry in description["classes"], since every net not otherwise assigned falls into it. So I compare its rule values but skip the membership check. For the other classes I find the class by name and compare member lists after sorting both, because order is not meaningful.

Boards without a reference JSON are skipped, using the same name mangling as the existing test (stem, with spaces turned into underscores). The test needs the KicadReader header included. It should exercise both KiCad 5 and KiCad 6 demo boards, so both class sources are covered.